The test that reports heap bytes per cell for a filled table now reads too low whenever earlier tables were built and destroyed before it, because grids reuse room left by grids that went. The figure should reflect what one table really holds, regardless of test order.

BytesPerCell reads HeapInUse, builds and fills one table, reads it again, and divides the difference by kRows times kCols. The grid now keeps record blocks from grids that are gone, up to a fixed budget, and hands them to later grids that ask for the same block size. A table measured after earlier tables can take those kept blocks without the heap growing, so its cost looks smaller than it is and depends on what ran before. I could add a hook to empty the kept blocks, but that puts a test-only path into the grid.

Instead, I build and fill a second table of the same kind before the first reading. Blocks are only reused at an exact size match, so that table probably takes whatever was kept for this shape, and the measured table then allocates fresh room. I reset the measured table first and the other one after it. This probably fails if the reserve holds more than one table's worth of blocks of that size, so I still need to check how large a filled table is against the budget. Whether a destroyed grid returns its blocks to the reserve, or only RemoveAll does, also needs a look. For a T that keeps nothing, the extra table costs only time. A test should show that the per-cell figure is the same whether the table is measured first or after other filled tables of its kind have been destroyed.